The add-title and edit-title dialogs, the detail panel and the lending block each build a title's captions and input boxes on their own. Each one repeats how a read-only ID looks, how numeric boxes filter keys, how spinners and unit labels are attached, which caption access keys lead where, and whether clicking a caption moves the focus. These copies have already drifted apart in small ways. Every field should be built the same way wherever it appears, with only position and size left to each form. That keeps the three forms consistent and means a fix to one field kind is made once.

Today the shared title dialog base builds everything itself. createControl switches on the field kind. A read-only field becomes a sunken panel QLabel. Text, numeric, lending and image fields become QLineEdits that go through fieldbox::prepareLine, and numeric ones also get installNumericKeyFilter. Combos go through prepareCombo, and the multi-line description becomes a PlainTextBox with an always-on scroll bar. Captions come from placeLabel. It stores a focusField property, installs the dialog as an event filter, and a MouseButtonRelease handler in eventFilter moves the focus to that field's control, or nowhere for -1. placeUnit and placeSpinner attach the "min."/"Kbps" labels and the UpDown. placeNumberExtras also writes the startText and picks spinner.nameInEdit or spinner.name by dialog. The detail panel does nearly the same thing with different details: a StyledPanel, a selectable ID, and its own event filter on every caption. The lending block does it a third time, guarded by captionsFocus.

So the fix is not a local one. The knowledge of how a field kind turns into widgets has to sit in one place that every form calls, with a parameter saying which form is asking. That parameter covers the real differences: the spinner name in the edit dialog, and probably the ID's frame style and whether caption clicks take focus. I considered keeping TitleDialog's helpers and letting the panel call them, but they are members of a QDialog subclass and rely on its eventFilter. A free builder that returns the caption and the control together fits all three callers. Geometry stays with each caller, because only the caller knows its grid.

For TitleDialog this means the dialog kind becomes a constructor argument. It is stored as m_dialog, and the form derived from it is stored as m_form, so placeFields and placeNumberExtras stop taking it. The add and edit subclasses have to pass it to the constructor, and the header changes with them. createControl returns both widgets and still records the control in m_controls. placeField and placeImageRow only set geometries, at captionWidth and labelHeight as before. The unit label still has to be positioned here, right of the box at unitGap and unitWidth, since the builder cannot know the layout. The label-click branch of eventFilter, focusFieldProperty, and the QMouseEvent, updown and numerickeyfilter includes all go. The double-click on the title that copies it into the album stays. setFieldControl no longer needs prepareLine, because the lending block's boxes now come from the same builder. Only their tool-tip colouring remains local to the lending block.

There are a few edge cases to check. The ID's access key must still lead to the title field. The builder presumably makes a caption its own control's buddy, and a read-only label cannot take focus, so placeField keeps re-pointing the ID caption at txtTitle through fieldLabel in the Title case. That only works if the ID is placed before the title, which the column order in titlefields should guarantee; it is worth confirming. Clicking the ID caption must still move the focus nowhere. The field captions must stay right-aligned and unit labels left-aligned, which is now up to the builder. The image row's caption must still lead to txtImage.

The builder has to reproduce the object names exactly: each control's name from titlefields, and the spinner names, including the edit dialog's alternative. Lookups and translation by name probably depend on them.

A test should build both dialogs and the panel and pin down several things. Each field's control and spinner carry the expected object names, and the spinner name differs in the edit dialog. Numeric boxes reject non-digits and show their startText. A left click on a caption focuses its field, but not on the ID caption. The ID's access key lands on the title. The unit label sits just right of its box, and the double-click on the title still fills the album.